The record of what was sent to the front end (FrontEndSent) is written before the bus write happens, so it claims values even when a board call fails. It should record the divider, sweep count, attenuation and pot values only once the whole write succeeds. It should also use the same limited values that the protocol codes use. Then the record matches what the hardware actually received.

In this file, attenuatorCode clamps the attenuation index to 0..MaxAttenIndex inline, and potFrameBytes clamps the pot number to 0..MaxPot and the value to 0..MaxPotValue inline. The device setters currently repeat those same std::clamp calls when they fill FrontEndSent. That gives two copies of each limit that can drift apart. The setters are about to record only after success: they will pass a flag to BusWrite and collect the results of PotFrame. So this is a good time to give each limit one home. I'll add attenuationIndexSent, potSent and potValueSent here and declare them in the header. The code builders and the setters can then share them, instead of the setters keeping their own clamps.

The behaviour of attenuatorCode and potFrameBytes must stay identical. Tests should pin the functions at the edges: negative input gives 0, and values above the maximum give the maximum. They should also check that the frame bytes are unchanged for in-range and out-of-range pots and values.